The main window's shell and its parts all reach the program through one catch-all host interface, even though each part needs only a small slice of it. This makes tests fake the whole interface for every part. Each part should depend only on the host it actually uses, and the window and shell should hand those hosts out accordingly.

Right now MainShell keeps a single MainHost reference and passes that same host twice into MainBrowser, MainTray, SearchRun and DataUpdate, once as the program side and once as the part's own side. It also reads DataPath, FolderExists, ProgramName and CreateSystemMenu straight off that one host, so every dependency points at one big interface. I am splitting it into per-part hosts: program, shell, browser, tray, search and commands, grouped in a small bundle of references. The shell takes that bundle and stores it by value, which is cheap because it only holds references. The referenced objects outlive the shell, so the copy does not dangle. MainCommands gets the whole stored bundle, not the constructor argument, so its reference stays valid for the shell's lifetime.

The rest has to change alongside it. frmMain takes and stores the bundle. ClientMainHost implements all six interfaces, offers Hosts(), and becomes non-copyable. The Listeners take just the program host. Each call has to go to the host that owns it; for example, DataPath moves to the shell host and CreateSystemMenu to the tray host. Tests should build the shell from separate fakes and check that each call lands on the expected fake.